The project has several separate binary16 conversions: this header declares half helpers, one test links a separate half reference, and another test keeps its own bit-level converter. They may disagree on edge cases such as overflow and NaN. I want one shared half conversion whose format variant is explicit, so every test checks against the same rule.

Right now this header declares HalfFromDouble(value, rounding) and DoubleFromHalf(bits) and calls them exact in double. Other copies live elsewhere. One test goes through FloatsFromHalves and HalvesFromFloats from a half reference header. The unpack test has its own HalfBitsOf and ValueOfHalf. HalfBitsOf maps NaN, infinity and overflow to 0x7FFF with the sign bit kept, so it is not IEEE. Because that behaviour is a variant, the shared helper should take a format argument, HalfFormat::d3dx, next to HalfRounding. I'll move the two declarations out of this header into a dedicated half header and include it here, so current users still compile. I could widen the declarations in place instead, but a dedicated header lets tests pull in half conversion without the rest of this header.

Callers need updating. HalfToFloat can cast DoubleFromHalf to float, since binary16 is exact in binary32. The packing loop converts one channel at a time with nearestEven. The unpack test uses DoubleFromHalf in place of ValueOfHalf, and its local helpers go away. Whether HalfBitsOf still has callers needs a look. A test should walk all 65536 halves and check the round trip: 0x7FFF handling, subnormals below 2^-14, and ties at the 2048-carry boundary.